When many users log in at once, the user list slows down because every row whose online state changes updates its icon immediately, while it is still in the tree. The icon should still match the state after the list is re-sorted, at lower cost.

Today `SetOnline` stores `m_online` and also calls `setIcon` on the spot. The icons are already built once as statics. Even so, each `setIcon` on a row that sits in the tree probably makes the view do update work. With thousands of rows changing at each login, that adds up. `SortUserList` already takes moved rows out and puts each back at its place, found by halving. A row out of the list is the cheap moment to change its icon. So I split the state from the display. `SetOnline` becomes an inline setter for the state that `operator<` reads, and a separate `ShowOnline` applies the icon from `m_online`.

The callers must now pair them. `AddListRow` calls both together. In `SortUserList`, the single-insert path calls `ShowOnline` just before `insertTopLevelItem`. The full-sort path calls it on every row in `m_movedRows` before clearing it and running `sortByColumn`. Any other caller of `SetOnline` still needs a look: if it does not put the row in `m_movedRows`, the icon would stay stale. A test should check, for both the full-sort and the single-insert paths, that after sorting every row's icon matches its state, the order is correct, and the current row and selection are kept.